Field sheets from Wenner soundings are often written with "AB/2" and "MN/2" columns, where AB/2 is three times MN/2, instead of a single "a" column. Today such a sheet is taken to be Schlumberger, and reading it as Wenner fails because no "a" column is found. I want these sheets recognised as Wenner and read with a = 2·MN/2. I also want `layra-cli import` to work out the array from the columns when `--array` is left out, and an "App. Res." resistivity header to be accepted. With this, common spreadsheet exports import without being edited by hand.

At present FindColumns in SheetReader asks a Wenner sheet for an "a" column and a Schlumberger sheet for "ab2" and "mn2". FieldSheetArray returns Wenner only when "a" is present and "ab2" is absent. So a Wenner sounding recorded as AB/2 = 3a/2 and MN/2 = a/2 is classed as Schlumberger. It gets the same geometric factor but the wrong array, and if Wenner is forced the read fails with "needs a column \"a\"". The resistivity aliases are only "rhoa", "rho" and "resistivity", so a header such as "App. Res. (Ohm m)" does not match. It probably normalises to "appres", since case and punctuation are ignored.

My plan is to read these sheets as Wenner inside the reader rather than turn them into an "a" column beforehand. When the array is Wenner, "a" is missing and both "ab2" and "mn2" are present, I set a flag, wenner_as_ab_. That flag makes FindColumns look up "ab2" and "mn2" the way the Schlumberger branch does. In each row, once the spacing is known to be positive, I check that AB/2 equals 3·MN/2. The tolerance is relative, 1e-3 of AB/2, because the values come from spreadsheet decimals. A row that fails is refused at the MN/2 column with "MN/2 is not a third of AB/2, as in a Wenner array." A row that passes sets spacing to 2·MN/2 and clears mn, so the rest of the code treats it as an ordinary Wenner reading. The K factor is the same because the geometry is identical. The missing-spacing message for Wenner also needs to mention AB/2 and MN/2.

For detection, checking only the column names cannot separate Wenner from Schlumberger, since both use AB/2 and MN/2. What separates them is that every row has the 3:1 ratio. Instead of writing a second ratio check in FieldSheetArray, I try a full Wenner read with SheetReader. If that succeeds and there is no "a" column, the sheet is Wenner. Otherwise it is Schlumberger, and the later real parse reports what is wrong. Rows with V and I still compute rho with the Wenner K in this trial read, which is fine. The cost is one extra parse at import, which does not matter. SoundingData may be large, so I allocate it on the heap, which needs <memory>. A sheet with "a" and no "ab2" stays Wenner, and a sheet without "ab2" or "a" stays Schlumberger, as before.

There are edge cases to keep in mind. A single Schlumberger row with AB/2 = 3·MN/2 is still Schlumberger as long as any other row breaks the ratio, because the trial read fails. A sheet where every row really has that ratio is read as Wenner. The K factors are the same, but that is still a reinterpretation, and users can still force the array with `--array schlumberger`. If a sheet has both "a" and "ab2", the flag stays off and FieldSheetArray gives Schlumberger.

Outside this file, the CLI's `--array` option should become optional. When it is empty the command falls back to FieldSheetArray. The header comment and the option's help text should describe the new rule and the "App. Res." alias.

The tests should cover several cases. "a" alone must give Wenner. AB/2 and MN/2 with mixed ratios must give Schlumberger. A 1.5k/0.5k sheet with V and I must give Wenner, and parsing it must give spacingA equal to 2·MN/2 and rho equal to 2πa·V/I. A ratio mismatch must be refused with the row-and-column message. A sheet with only rho_a must give Schlumberger. The "App. Res." header alias and a CLI import without `--array` should also be covered.